Reading a text cell in our ODBC fetch code is written twice, once for drivers that hand over UTF-16 and once for drivers that hand over their own bytes (SQLite). The two copies have already drifted in how they handle the final piece. Both copy every value into a scratch string before it becomes a Value, and the UTF-16 one allocates a fresh string for each long value. A fetch reads hundreds of thousands of cells, so this waste adds up. I want one reading path that avoids these copies and gives exactly the same values, NULLs and empty texts as today.

Today ReadText and ReadBytes each loop over SQLGetData in 4096-unit pieces. ReadText asks for SQL_C_WCHAR and keeps a local std::u16string for pieces, so a long value allocates anew on every call. A value that fits is converted straight from the buffer, and otherwise the gathered pieces are converted into the caller's out. ReadBytes asks for SQL_C_CHAR and always appends into out, even for a value that fits in one piece. ReadValue then hands buffers.text to FromText, so every byte-mode value is copied once more than it needs to be. Both functions work out the piece length the same way: the indicator (divided by the character size for wide) capped at capacity, or, on SQL_NO_TOTAL, the whole capacity for an intermediate piece and the length up to the terminator for the last one. ReadText merely spells this with a different branch structure.

Since the logic is the same up to the character type, I'll make it one template over Char. The C type comes from sizeof(Char), and the indicator is divided by sizeof(Char), which is a no-op for char. Instead of writing into an out string, it returns an optional view. It returns nullopt for NULL. It returns a view straight into the buffer when the first call already returns SQL_SUCCESS. Otherwise it returns a view of a pieces string that the caller owns. CellBuffers then holds a pieces string per width, and drops the shared text string. I considered keeping two functions and just passing pieces in, but that leaves the drift problem in place. Returning a view is fine because ReadValue consumes it at once, through FromText or Utf16ToUtf8, before the next read reuses the buffers.

There are edge cases I must keep. If SQL_NO_DATA comes before any piece, the loop breaks and returns a view of the cleared pieces, an empty text and not NULL, as both old functions did. Capacity stays one unit under the buffer size for the terminator. A UTF-16 surrogate pair split across pieces is harmless, because conversion happens only after gathering, as before. In the wide path Utf16ToUtf8 still builds a temporary string, so the saving there is the reused pieces rather than the conversion.

The same loop over the columns after the bound ones appears in FetchBound, and over all columns in FetchCells. I'll fold both into one small template taking the column vector and a start index. It only relies on field and sqlType, which both BoundColumn and ResultColumn already expose, and it keeps the kDropped skip. While in Plan, the utf8 if/else for Integer and DateTime collapses into conditional expressions. That newly sets width to 0 on the non-UTF-8 branch, where it was left untouched before. I still need to check that BoundColumn's default width is 0, so nothing changes there.

Nothing outside this file should need to follow. ReadText and ReadBytes look local to the anonymous scope, but I'll grep to confirm, along with any other users of CellBuffers::text.

Tests should pin down the behaviour, not the structure. Texts shorter than one piece, exactly at the boundary, and spanning several pieces should come back whole through both the SQLite byte path and a UTF-16 driver. Cyrillic text should straddle a piece boundary in each. NULL must stay distinct from an empty string. Integer and date columns read as text under SQLite must still parse, including an over-long integer text read on by itself.